Today the CLI drives one programmer for a single run, and nothing keeps a record. Production needs more: all attached programmers at once (`--all`, or `--device` given several times), chip after chip until the operator stops, and a JSON-lines log with one entry per chip.

In its present state, `add_run_options` ends with `--trace` and `-q,--quiet`. `parse_command_line` rejects some combinations, for example `--dump-flash` or `--dump-eeprom` without `--emulator`. The operation commands run one session on one programmer and then exit. So on a bench, one chip means one invocation, and nothing records the outcome. The connection parser is becoming multi-device, collecting `device_paths`. I need run options to match. `--all` takes every programmer present. `--repeat` keeps going: Enter runs again, and q or Ctrl-D stops. `--log FILE` appends one JSON line per programmer per run, written as each one ends. The fields go in `CliOptions`.

One conflict needs a usage error. `--all` already means every programmer, so giving `--device` with it is ambiguous. I reject it with `kExitUsage` rather than quietly letting one win. A test should cover that rejection. It should also cover a run on several emulated programmers where one refuses and each still finishes on its own. Each programmer's outcome should get its own line in the log.